The analyte definition dialog cannot be translated. Its window title, column headings, field hints, button captions, group box title and every error or confirmation message are fixed English strings, so a translation loaded into the application never reaches them. Several messages are also built by gluing fragments around an analyte name or level number, which gives a translator no whole sentence to work with. I want every visible text in this dialog to go through Qt's translation system. Each message should be one sentence with placeholders, and the English wording should stay exactly as it reads today.

Today TWinDefAnalytes builds its whole interface from QStringLiteral constants: the title "Definition of analytes", the Name/Levels/Unit/Decimals headings over the list and over the edit fields, hints such as "(15 characters max)" and "(1 to 3)", the button captions, "Quality goals", "&TEa", "Target level %1", and the "(unit)" placeholder that UpdateGoalFields puts into CBTEaKind. The validation and confirmation paths in BuildGoal, BuildLine, BtCorrigerClick, BtSupprimerClick and RowToMove assign plain std::string literals to `error` or pass them to ShowMessageBox. None of this text reaches lupdate, and none of it is looked up at run time, so the dialog stays English whatever translator is installed.

The class derives from QDialog, so tr() is available directly. For the widget texts I can simply wrap each literal in tr(). The messages are harder, because ShowMessageBox and the `error` variable take std::string. I will pull in UMessages.h and use its helpers. FromQ turns a translated QString into a std::string. FillQ takes a translated pattern and fills its %1, %2 placeholders with std::string values. I am inferring those signatures from how the helpers are used, so they still need a look. This keeps ShowMessageBox and the error plumbing unchanged instead of changing those signatures to QString, which would ripple far beyond this dialog.

The real work is in the concatenated messages. The reduce-levels warning is built as a prefix ending in the analyte name and "\r", followed by "Cannot suppress QC level " + number + ".\r" + "You must first erase/archive data." The delete confirmation wraps the upper-cased name between two fragments. A translator given fragments cannot reorder words, so the fragments around each name or level join into a single source string with %1 where the name or level goes. The "\r" line breaks move inside the translatable text. The head stays a separate translatable sentence prefixed to the suppress messages, because it is shared between the one-level and two-level cases. I still have to check the joins character by character so the English output matches the old text exactly, including the space before "\r" in the deletion warning and the trailing " :".

Edge cases follow from that. Accelerator ampersands such as "&Add to list" and "T&op" stay inside the translated text, so translators must keep them unique. An analyte name is user data passed as a placeholder value, not part of the pattern, and that is what I want. How FillQ treats a value that itself contains a percent sequence still needs a look. The unit strings in CBUnite stay as they are, because units are data. The analyte TEa text passed into ParseGoalLine also stays untranslated, because it is a file-format line, not a message.

The same treatment goes into the neighbouring files at the same time: the control material dialog, the data viewer, and the chart printout. TChartPrinter there is not a QObject and needs Q_DECLARE_TR_FUNCTIONS to get tr(). Keeping the whole interface consistent matters more than converting any one dialog.

A test should pin down that, with no translator installed, the dialog reads exactly as before. The title, the four column headings, the hint labels and the button captions should compare equal to the old literals. The messages from BuildLine ("Missing name", "Duplicate names") and from BtCorrigerClick should match the old text exactly when reducing levels from three to two with points on level three. The deletion confirmation should also match, with the upper-cased name in place. With a test translator installed, a message whose pattern reorders %1 should come out with the name in the translated position.